While a conversion preview is in progress, the converter dialog's test only confirms that the OK button is disabled. Every interactive control should be unusable mid-conversion, so the user cannot change settings or fire actions partway through. The test should enforce this for all of them, not only OK.

The test calls showConversionPreview with a 0.45 fraction, the Converting stage and 20 seconds. It then checks that the progress bar is visible, reads 450 and shows "Converting: 45%, about 25 s left", and that its accessible description matches. For controls, it checks only control(kOk). That leaves a gap: if another control stays enabled while the conversion runs, the test still passes.

Rather than adding a separate assertion per control, I loop over kAccessibleTexts, which probably already lists each control's id and a human-readable name for the accessibility checks. Each control gets a QVERIFY2 that it is disabled, with text.name as the message, so a failure points to the exact control. This list likely includes OK, so the old check is kept. Driving the check from the same table means newly added controls are covered automatically. I still need to confirm that every entry's id resolves through control(), because a null pointer would crash the test instead of failing it. The dialog code may also need to disable controls it currently leaves enabled.